The model-based test's Window and the real main window each work out by hand what fields loading leaves behind: those of the last line, or none for an empty table. That start-up rule should live in one tested place, so the check exercises the program's own rule rather than a copy of it.

Today the test Window's constructor splits the last line of the table itself, and only when the table is not empty. The main window probably does the same thing inline. So the state that stands until the first entry is shown is defined twice, and the model test only checks a copy of the rule. I will add lastLineFields(const LineTable&) next to splitFields in this header. It gives none for an empty table and otherwise splits line(size() - 1). The header now needs the LineTable include. A forward declaration would also do, but callers will pass tables anyway.

Edge cases the test should pin down: a two-line table gives the second line's fields, and an empty table gives none. A table whose last line is blank gives none too, because splitFields on an empty line returns nothing. The Window constructor then calls lastLineFields directly. The main window's loading code probably still needs a look so it uses the same function.